The test helper that checks how another client fares while a prescription check runs does not really test that. It lets the second client start as soon as the check thread begins, so that client may connect and be served while the first one is still connecting or adding medicines, before the check member is called at all. It also reports the second client as served whenever its work finished in time, even if creating the client object or reading LastErrorMsg failed. The test should only count a client as served when it came during the call and really got its answer.

Right now the Meanwhile helper sets `checking` to true as the first thing inside the lambda it hands to tvxtest::CallWithin, and only then calls RunCheck(member). RunCheck does a lot before the member call: it connects, creates the QuvaDur.Client and prescription objects, and adds the medicines. The other thread is waiting on `checking`, so it can start its own session during that setup and finish before CallMember is ever reached. If that happens, the test passes whether or not the program can serve a second client during a check, which is the one thing the helper exists to show.

The flag has to turn true at the call itself, and only RunCheck knows when that is. So I'll give RunCheck an optional `std::atomic<bool>* calling`, defaulting to nullptr so the other callers stay as they are. When it is given, RunCheck sets it just before quvadur::CallMember. The helper then passes its `checking` flag in with kTwoDrugs and a null `savedLocal`. I'm choosing this over something like a sleep in the other thread, because a sleep would only make the race less likely. The helper already sets `checking = true` once CallWithin returns, and that has to stay. If RunCheck fails during setup and returns -1 before it gets to the flag, the other thread would otherwise spin forever and `join` would hang.

The second part is what "served" means. Right now `out.served` is just the result of CallWithin, so it says the work ended within kBoundMs. That stays true even when CreateObject or GetProperty failed, for example because the session broke. I'll record in a local `answered` whether both calls returned automation::kOk, copy `lastError` only in that case, and set `served` to the in-time result and `answered` together. The unfreeze fallback on timeout stays the same.

The header comments need updating so they say the other client comes once the check is called, and say what `calling` does. A test built on this helper should show that the second client's object creation and LastErrorMsg read both succeed within the bound, started only after the check member was called, and that the check itself still answers within kBoundMs. Callers probably also need `<atomic>` available, which the header most likely pulls in already through the existing `checking` flag.